`rackmind-ctl history` is awkward for the most common question, "what has this PDU been doing lately?". Today `--from` and `--to` both have to be typed as ISO 8601 times on every call. The output is also only tab-separated or CSV text, so scripts and dashboards must re-parse every reading out of strings.

When no span is given, the command should default to the last 24 hours. Giving only one end should still work. A `--json` option should print the history as a JSON array of row objects, with readings as real numbers and the outlet states kept as their string of ones and noughts.

Right now `printHistory` runs `parseTime` on both `strFrom` and `strTo` unconditionally. An empty string probably fails to parse, so leaving either bound off ends in the "--from and --to take ISO 8601 times" error. My fix handles each end separately. A missing `--to` means now, from `QDateTime::currentMSecsSinceEpoch()`. A missing `--from` means 24 hours before whatever `iTo` turned out to be, so giving only `--to` still yields a one-day window ending there. Because of that, I compute `iTo` before `iFrom`. The ok flags start as true so that a skipped parse cannot count as a failure. The existing `iTo < iFrom` check still catches a `--from` given alone that lies in the future.

For output, a second bool beside `bCsv` would allow nonsense combinations. I'll switch the parameter to a `HistoryFormat` enum with tab, Csv and Json, and the caller that parses the command line must pass it and accept `--json`. I keep the existing `print` lambda as the single path every row goes through. In JSON mode it does not write anything; it collects a `QJsonObject` per row, keyed by the `listHeader` names, into one array. The whole array is printed indented once the loop ends. The header row is skipped by comparing addresses with `listHeader`, which avoids threading an extra flag through.

Typing the values is where care is needed. Every field that parses as a double becomes a number, except index 5, the outlets bitmap. Something like "10100000" would otherwise turn into a large integer, and any leading zeros would be lost. The first column is probably a formatted time that fails `toDouble`, so it stays a string. The online ratio and amperes come out as numbers. An empty series prints an empty array.

The test should cover calling `history` with no span and `--json`, parsing stdout as a JSON array, and checking it is non-empty and that every "volts" is a double within the range of the samples written. The fixture samples sit within a few seconds of each other. I'll add one more poll about a minute later so the minutes the default span reads are actually closed and produce rows. The existing CSV assertions should keep passing unchanged.